An in-place pack edit always renames its rebuilt pack over the original at once. Callers that change several packs together need the finished pack to wait and take its name only when they commit the whole set, so a failure partway leaves every pack as it was.

The RebuildPack overload that takes a PackReader forwards to Rebuild with two trailing nullptr arguments. The last of these is the slot for a commit group, so this path can never defer its final rename. EditPack goes through this overload, which means an in-place edit replaces the original immediately. Rebuild already accepts a group, probably because the FileStream overload or other callers use it. The smallest fix is to give this overload a CommitGroup* parameter, defaulting to nullptr in the declaration so current callers are unchanged, and pass it through as Rebuild's last argument. EditPack gets the same trailing parameter and hands it on.

The group only makes sense when OutPath is empty, since the new pack then takes the source's name. I document that limit on EditPack. Whether it is also enforced needs a look. A test should check that after EditPack with a group, the original is still intact, the group's TempPaths lists the finished pack, and CommitGroup puts the new content under the original name.